The fuzz-stepping memory check only walks the damaged and crafted pictures for jpg, png, gif, bmp, ico and webp. The viewer now opens HEIC, AVIF and JPEG XL too. Those formats should be covered as well, so that leaks or growth on damaged files in them get caught, and they should be selectable as a kind.

Right now `Listed` decides which corpus files count as pictures the viewer would step through. It does a substring check against ".jpg", ".bmp", ".ico", ".png", ".gif" and ".webp", so any .heic, .avif or .jxl file in the fuzz corpus is silently skipped. The memory-flatness verdict then says nothing about those decoders. Since `Listed` is meant to mirror the viewer's own list, the fix is to add ".heic", ".avif" and ".jxl" to it and name them in the header comment's list of kinds. A separate table or a per-format switch isn't worth it for a plain suffix list.

Because the test is `find`, not a suffix match, a name like "x.jxl.bak" would also pass. That is existing behaviour and I leave it alone. I still need to check that the kind filter accepts "heic", "avif" and "jxl" as arguments, and that the corpus actually contains damaged samples of those types. A run filtered to each new kind should step through more than zero files.